Two release comments in this header, on OvpBodyDefRelease and OvpRagdollDefRelease, run past the line width the surrounding comments keep. The ragdoll one also words ownership more vaguely than its siblings do. Rewrap both and make the ownership wording match the other definition-release comments, so readers see the same rule everywhere.

Most comments in this header wrap at a fixed width, around 100 columns judging by the neighbouring lines. The comment on OvpBodyDefRelease runs over that width in one line. The one on OvpRagdollDefRelease also runs over, and it ends with "holders release their own" without saying who the holders are. The body-definition comment names its holders: its body objects and its maker. For the multi-part definition the holders are probably its objects and its maker, and the nearby comment on the object maker says it holds one reference. The joint-definition comment in the other header also runs over the width and is being fixed alongside.

No code changes here. Only the text changes: I break the body comment before "its own." and reword the ragdoll comment to "each holder (its objects, its maker) releases only its own". The parenthesised list is short enough that the comments can stay in prose rather than become a separate ownership note. Nothing can be tested here beyond checking that the header still compiles and every line stays within the width.